Reading a table of fixed-size records in steps of about 64 KiB is meant to reuse one heap buffer throughout, but each step still goes through a general read that likely gets its own block every time. On a base at the format's size limit, mapping and faulting in that memory over and over costs more than the reads. Records should be read through a single reused buffer. Callers must see the same results as today: the same records and indices, and a file that ends early still yields only its whole records.

Today read_in_steps splits the work into steps of up to per_step records, where per_step is kStepBytes divided by size and never less than 1. Each step calls read_records with a callback that shifts the index by done. It stops when a step returns fewer records than asked for. The comment above it says each step's block is the same heap memory, but that depends entirely on read_records. Read_records probably allocates a buffer per call, so the claim likely does not hold. I want to confirm that in read_records before relying on it.

My plan is to allocate one vector in read_in_steps, sized for the smaller of count and per_step records. Each step reads straight into it with os::read_at at offset plus done times size, then hands every record to use. If that read fails, which probably means the file is short there, I fall back to read_records for that one step. Read_records already knows how to hand over only the whole records, so I don't repeat that logic, and I return done plus what it returns. The common path never allocates per step. The rare short file pays for one extra read.

Sizing the vector from count needs a guard. A zero or negative count would give a useless or badly cast size, so I return 0 at once. When a record is larger than the step, per_step is 1 and the buffer holds exactly one record. Tests should check that full files give the same records and indices as before. They should also cover a file cut mid-step and one cut mid-record, a count of 0, and a record size above 64 KiB.